The exact command reports the whole result law, with mean, sd, percentiles and a distribution table. It has no way to ask it directly for the chance of particular results. The simulation report can already answer such questions. The exact command should accept the same chance options and report the requested chances in text, JSON and CSV output, so users do not have to add up table rows by hand.

Today formatExactText prints the rho line and then goes straight to the results range. formatExactJson emits percentiles and then the distribution. formatExactCsv always writes the result,probability,at_least,at_most table. The simulation formatters now take an optional list of study::Chance values. I want the exact path to behave the same way and to reuse the helpers from chance_text.h: addChanceLines, chancesJson and chancesCsv. ExactRecord gains a chances vector and a chancesAsked flag. The command fills these from the resolved targets through study::exactChance, and only when anyValidTrial holds.

The simulation code signals "asked" with a pointer. I need a separate flag instead, because the vector can be empty for two reasons: nothing was asked, or chances were asked but no trial was valid. For CSV I use the flag. If chances were asked, the CSV holds only the chances, even when that list is empty, and does not fall back to the table. JSON always carries a "chances" key, an empty array when nothing applies, which matches the simulation report. The header comments need updating for the new JSON key and the CSV behaviour. Tests should check three things: text lines appear after rho, the JSON key is present and empty without targets, and CSV switches output only when chancesAsked is set.